When the shell process runs out of file descriptors, the handover server cannot accept a connection that is waiting in the listener's backlog. The listening socket stays readable, so the GUI thread's event loop keeps waking and retrying accept with no pause. That burns CPU at exactly the moment the process is already under pressure. The listener should back off for a short while instead of spinning. Once descriptors are available again, the waiting sender should still be served and answered. A test should show both the quiet pause and the recovery.

Today `HandoverServer::Accept` loops on `accept4` and returns as soon as it gets no descriptor back, whatever the errno. The `QSocketNotifier` on the listener is level-triggered. When accept fails with EMFILE or ENFILE, the pending connection is still in the backlog and the socket is still readable, so the notifier fires again at once. The event loop wakes without pause until some descriptor is freed, which may be never if the shortage lasts. The same holds for ENOBUFS and ENOMEM, which also leave the connection queued.

The code suggests two ways out. One is to reserve a spare descriptor and use it to accept and drop the connection. That sheds the sender's request, but the sender can simply wait within its own bound. The other is to disable the notifier for a moment. I choose the second. On those resource errnos I call `notifier_.setEnabled(false)` and start a single-shot `QTimer` member, `resume_`, with a short backoff of 250 ms. Its timeout turns the notifier back on. If the shortage persists, the next accept fails again and re-arms the timer, so the server polls a few times a second instead of spinning. Any other failure, such as EAGAIN when the backlog is empty, still just returns as before. The header comment should say that accepting pauses during a shortage, and `kDescriptorBackoff` belongs next to `kRequestLimit`.

For the test I connect a client and send a copy-data request before tightening the limit, so the request sits in the backlog. Then I find the lowest free descriptor number via `fcntl(F_DUPFD_CLOEXEC)`, close it, and set `RLIMIT_NOFILE`'s soft limit to that number, so `accept4` must fail with EMFILE. I count `QAbstractEventDispatcher::awake` signals over one second of event loop. A spinning listener would wake constantly. With the backoff it wakes only a handful of times, so I assert fewer than 50 and that no request has reached the handler. I must restore the saved limit before making any assertion that could abort. Then I check the real recovery: `RunUntil` sees the request handled, and the client receives a full answer that decodes to the fixture's value, 7.

One edge case: other Qt or test machinery may wake the loop a few times during that second, so the bound is loose on purpose. Lowering the soft limit below descriptors the process already holds is allowed. It only blocks new descriptors, which is exactly the condition I need.